The test sources don't match what the project's formatter produces: parameterized suite instantiations, trailing comment alignment and include/using ordering all drift from the formatter's layout. The tests should be brought in line with the formatter so that formatting checks pass and later diffs carry only real changes.

The NandBoot instantiation in this file wraps its naming lambda onto continuation lines, with the lambda body aligned under the macro's open parenthesis. The formatter wants the whole call on one line, ending at the lambda's opening brace, with the body indented one level and the closing brace and parenthesis together. In the related test files the formatter goes the other way for long value lists. It aligns arguments under the macro's parenthesis, sorts includes and using-declarations, and realigns trailing comments. So the difference comes purely from layout and not from any one rule I should tweak by hand.

The change is whitespace only. The two cartridge values, hello.nand and hello_flat.nand, stay the same, and so does the naming rule that yields "flat" or "raw". The generated test names therefore don't change. The only test that matters is that the suite still builds, the same cases run under the same names, and a formatter check reports nothing.